When a sheet has unsaved changes and the user quits, closes, opens something else or moves to another sheet of the open set, the save step does not reliably stop the command when saving goes wrong. A failed write, or a cancelled file chooser after answering Yes, can let the command go on, and the changes are lost. Every command that replaces the sheet or ends the program should behave the same way. It should go on only when the sheet is really saved or the user chose not to save. Otherwise the sheet must stay on screen exactly as it was.

Today `QuitTest` takes a `Replacement` argument. `ByAnyCommand` is the default, and `ByAnotherSheetOfTheSet` is documented as the case where moving within the open set must not leave behind a set sheet whose changes cannot be written. `ShowSetSheet` has its own promise that the sheet stays when it cannot be saved. `SaveSheet` returns nothing. So when the Yes answer of the save question calls the Save path, `QuitTest` cannot learn whether the write succeeded or whether the user backed out of the chooser for an unnamed sheet. The guarantee of keeping the sheet when the save fails exists only for one kind of replacement, and only through a special argument.

I want one rule for all callers. `SaveSheet` returns true when the sheet is saved or there was nothing to save, and false otherwise. `QuitTest` loses its argument. Yes saves exactly as the Save command does. The result is false, with the sheet untouched, on a failed save, a cancelled question or a cancelled chooser. `ShowSetSheet` then just calls `QuitTest`. I could keep the enum and add more cases, but that keeps two policies alive when no caller should ever go on after a failed write. I am also adding `OwnFile`, which names the file the sheet goes to: its own sheet file for a set sheet, else its file, and empty when never saved. Messages and checks can then use one name instead of repeating that choice.

The callers of `QuitTest` and `SaveSheet` still need a look. Quit probably goes through the new `CloseAfterQuitTest` in the frame. Any caller that passed `Replacement` must drop it. Because `QuitTest` is `[[nodiscard]]`, callers that ignore the result get a compiler warning. Tests should pin down several cases. Yes with a failed write returns false and the state stays Changed. Yes with a cancelled chooser on a never-saved sheet returns false. Cancel returns false. No returns true. A changed set sheet that cannot be written makes `ShowSetSheet` keep the current sheet. `SaveSheet` on an unchanged sheet returns true.